When a historic flow file has a line that cannot be read, reading quietly stops there. The gauge then ends up with fewer years and nobody is told. The user should be told which line failed, why, and how many years were kept, so a damaged file does not silently shorten the record the tests compare with.

Today read_historic_years loops over the file's lines, up to kMaxYears. It breaks on the first line where kHistoricLine.read reports an error and returns only the count of years. The caller, load_historic_file, stores that count in NYHIST and only complains when it is zero. So a bad line 3 leaves two years with no message, and the error text from the line reader is thrown away. I'll have the function return a small struct holding the years, the failing line number (0 when reading ends normally) and the reason. I prefer this to printing inside the reader, because the reader has no Console and stays a pure parse.

The caller prints the file name, the line, the reason and the years kept. The existing zero-years message stays, which means a bad first line produces both messages. I still need to check whether other callers of read_historic_years exist and must adapt to the new return type. A test should put NaN into a column of line 3 and check the exact message: line 3, columns 34-40 not holding a number, and 2 years kept.